When an executable's path is not valid UTF-8, the recorded path is decoded lossily, and that same decoded text is then used to find the file. The file lookup and signing then fail for such programs. The same failure hits executables the kernel has marked " (deleted)" after they were unlinked. The shown path should stay readable text, but every lookup on disk should use the real bytes, so these processes still get a binary and signing information.

Right now both actOnToken's AUT_PATH case and pathFromPid store decodeLossy of the raw bytes. handleProcessStart and Process::init then call Binary::init(*process->path()). So any non-UTF-8 byte turns into a replacement character, and stat-style lookups miss the file. I'd rather not make the path itself raw bytes, because comparison and display need text. Instead I keep the decoded text in path_ and, only when it differs from the raw bytes, keep those bytes alongside it. fileSystemPath() hands out the bytes where they exist and the text otherwise. Binary needs the same pair, and signing extraction should use binary_->fileSystemPath().

Both call sites get one helper, attachBinary. It also handles the kernel's " (deleted)" suffix. A file can really be named that way, so I strip the suffix only when the kernel confirms the executable is unlinked and the pinned identity, where there is a verifiable one, is still alive. I strip it from the byte path. A test should rename a child's executable to end in " (deleted)" and check that the path and binary name are kept both before and after the unlink.